The comments and wrapping in the Types and SeenKeys declarations don't match the project's formatter style. The trailing number comments are ragged, and the SeenKeys field list breaks at a different column than the formatter would. This makes the file fail a format check and adds diff noise. I want it reformatted to match, with no behaviour change.

Types holds one flag per kind, and each has a trailing comment with its number, 2 through 9. Each comment sits just two spaces after its semicolon. The formatter aligns consecutive trailing comments, so it would line them all up with the longest declaration, call_table. SeenKeys declares its unordered_set members in one statement that wraps early, leaving area on the second line. The formatter fills the first line up to the column limit, so area belongs on the first line and only foreign and country on the continuation.

This is whitespace only. The member names, their order, their default values, the comment numbers and the Clear method all stay exactly as they are, so the compiled code is the same. I'll apply the formatter's own output rather than hand-aligning, so a later formatting pass doesn't undo it. No test is needed. The existing build and tests should pass unchanged, and a format check on this file should come back clean afterwards.